Each frame command is described in two separate places. OnCommand holds its behaviour in a long switch, and CreateActions sets its checkable flag, toolbar image and shortcuts one call at a time. Adding or changing a command means editing both and keeping them in step. A command's handler and its look should be declared together, in one place.

Right now OnCommand switches on the id to run each command. CreateActions separately marks eight ids checkable, sets toolbar images 0 to 6 on various actions, and gives image 1 and 2 an "image" property. It also assigns shortcuts, and those are spread out: Pronominal and OtherForm get theirs only after the insert-letter loop. Nothing ties a command's look to its handler, so the two halves drift easily. I'll declare one static table in the header, Commands(), and define it in the source file; each entry holds the id, a std::function handler taking the frame and the active child, a checkable flag, an image index or -1, and a list of key sequences. CreateActions then becomes a single loop over that table. The larger cases get member functions: TogglePronominal, SendDefinitions, ToggleStatusBar and EditCommand for cut, copy and paste. The New Window and accented-letter ranges stay in OnCommand, because a fixed table can't list them id by id.

The loop now sets the "image" property on every imaged action, not just Alternate1 and 2. Whatever reads that property probably needs a look to confirm the extra values are harmless. Calling setCheckable(false) on actions that were never checkable changes nothing. A test should pin down that each action's checkable state, icon and full shortcut list match the old setup, including the second keys for cut, copy and paste. It should also check that dispatch reaches the same handler as before.